The CLI's per-stock record command only works on local data folders. It builds the stock dictionary straight from the data root and requires the stock's price file to exist on disk. When the settings point at a peer (remote mode), the stock cannot be found or loaded. The record command should work against a peer the way the main window does. When the peer cannot supply the dictionary or the price data, it should report the failure clearly.

Today ComputeStockRecord constructs a CStockDictionary from dataRootDir and workDir directly. It resolves the stock's files and rejects it unless FileExists(files.pricePath) holds. It then calls LoadStock and ignores any error. In remote mode nothing local exists, so the command either fails on the missing file or silently computes from an empty series. The chart, list and analysis commands have the same gap. They are moving to a shared OpenStockDictionary(settings) helper in a new cli/stock_source header, which presumably reads either the folders or the peer's stock page and prints its own error. Using that here keeps every command consistent and avoids duplicating the mode check.

So I obtain the dictionary through OpenStockDictionary and return kExitFailure when it yields null. I skip the local-file existence check when files.remote is set. I pass an error string into LoadStock and return kExitFailure with the message when it is non-empty. The index loading still goes through dictionary.GetFolder. Whether that behaves sensibly for a peer probably needs a look. A test should pin down that a local missing price file still reports "cannot open". It should also check that a failed remote load exits with kExitFailure instead of producing a record.